Renaming a large set of files dropped or passed on the command line is slow to start. For each dropped path, the preview rows are built by resolving and statting the full path from scratch. The folder's display name and the modified-date text are also worked out again for every row, even though the items of one folder usually arrive together and often share a timestamp. Startup with thousands of items should be noticeably faster. The rows must keep exactly the same names, folders, sizes, dates and picture dates they get today.

Today RenameDropRows turns each argument into an absolute path with DroppedItemPath, which goes through QFileInfo. It splits the path into Folder and Name with GetPathPart and calls FileStat::Read on the full path. Then previewRowOf recomputes folderNameOf(item.Folder) for every row, and modifiedText formats the time anew each time. None of this is wrong, but it repeats per-folder and per-timestamp work on every item. Path resolution and full-path stats are the expensive parts.

My plan is to keep one filelist::FolderHandle and reuse it while consecutive items share a folder part. I derive that part by slicing the path before info.Name, not by calling GetPathPart again, so the comparison is a cheap QStringView check. I stat each name relative to the handle using QFile::encodeName. When Name is empty, as for the root, I fall back to FileStat::Read on the full path, because there is nothing to look up by name. I also compute the folder's display name once per folder and pass it to a new previewRowOf overload. The old overload stays and delegates to it. I considered a map of all folders seen, but dropped items normally come grouped, so reopening on change keeps memory flat and the code simple.

Elsewhere, DroppedItemPath can avoid QFileInfo when a working folder is given by using QDir::cleanPath directly. The existing test, which checks that a given working folder gives the same result as the default, should gain cases like "//abs//x/./y", "/..", "../../../.." and "a/./b/". modifiedText can cache the last text it produced, but must drop that cache when TZ changes.